Saving the configuration INI writes English text straight into its errors ("Cannot read …", "Cannot write …"), so those errors are never translated. The rest of the program takes its messages from the message table. Also, when a setting holds characters the INI file cannot store in Windows-1252, the save should be refused and nothing written, rather than silently producing a damaged file.

GuardaConfiguracion returns Result::Ok when the file does not exist. It returns IoError with a literal "Cannot read " + path when IniFile::Load fails. It then writes the settings and calls ini->Save, turning any error string into a literal "Cannot write …: error". Other parts of the project are moving their literals to named rows in a shared message-rows header, so this file should do the same. It should use Message().Row(...) for the phrase and keep the path and the Save error as plain Text, since those are data and not words to translate.

Before saving, I check ini->Encodable(). If a value cannot be represented in Windows-1252, I return Result::Refused with a row that names the problem and the path. I refuse rather than return IoError because nothing went wrong on disk: the content itself cannot be stored. The check comes before Save so the file is never touched. Tests should cover a setting with a character outside Windows-1252 (refused, file unchanged), a read failure and a write failure producing the expected rows, and the missing-file path still returning Ok.